In a page, a frame can be reached as `window.frameName`, but not as a bare global name: `frameName` alone is treated as undefined. Browsers expose a window's named items, such as its frames by name, as globals of its page. Scripts depend on this, so a global bound to a window should resolve these names too.

Today `GlobalResolve` only looks for a registered constructor. When `FindConstructor` finds nothing, it returns true with nothing resolved, so a name the window answers never appears on the global. The resolve hook of the named-item classes already turns such a name into a live own accessor. Rather than add a second lookup path, I reuse that logic as `ResolveNamedItem` on the global itself. I reach the window through `KxwJswGlobalHooks::DataOf(mtGlobal)` and `GetWindow()`. I only go further when that window's class is not `KXW_JSW_CLASS_KIND_PLAIN`. A global with no window, or with a plain one, keeps the old behaviour. Constructors still win over frame names.

One catch: an unqualified read of such an accessor gets no object `this`. The named getter and setter therefore need to fall back to the callee's global when `this` is not an object, and `UnwrapThis` for window methods when `this` is null or undefined. A test should bind a `TestWindow` with a named item to a global. It should check that the bare name gives the item, that a bare `greet()` works, and that a global without a window still sees undefined names as missing.